When a game uses the intro as its loading screen, creating the `Intro` holds the game's thread until every picture is decoded and uploaded. With many full-size photos the window freezes: no frames are drawn and events go unhandled. I want a non-blocking way to load, `Intro::load`. It should return quickly and let the game's own loop keep drawing while the pictures come in. `loaded()` should say when the show can start and `progress()` should report how far loading has got. Once the show starts, it must play every photo in order exactly as the blocking constructor does.

Today the `Intro` constructor reads the texture and sprite catalogues and brings every picture up before it returns. For a show of large photos that is a long, frameless stall on the game's thread. The game cannot show anything of its own during it, not even the intro's first picture. The cost is the PNG decoding and the upload, and both happen inline.

The OpenGL upload has to stay on the game's thread, because that is where the context lives. Decoding does not. So I plan to have `Intro::load` read the catalogues, reading only each picture's header, and hand the pictures' decoding to worker threads in the show's order. Each `update()` and `draw()` call then uploads at most one picture, if the next one is already decoded. I prefer this to a single background thread with a shared context, which the code does not suggest anywhere and which would be fragile across platforms.

The intro should wait only for the first few pictures, as many as the workers decode ahead, and let the rest follow the show. Otherwise a long show would take as long to start as the blocking load does now. While those first pictures are still loading, elapsed time must stay at zero, so the song and pictures start together.

Some edge cases need care:
- Entries without a sprite, or whose sprite is unknown, are skipped.
- A texture used by several entries is queued once.
- If no picture is waiting at all, loading is over immediately.
- `loaded()` is always true for an Intro the constructor made.

On the library side, this needs several additions:
- the public `load`, `loaded()` and `progress()`;
- a private constructor taking an in-background flag, so both public routes share one body;
- state for the first pictures and whether loading is still under way;
- texture manager support for decoding ahead, checking whether a texture is settled, and preloading a single one.

The exact shape of those texture manager calls still needs a look against what the manager does today.

The test has to reproduce the real situation. I plan to write sixteen 1920×1080 photos, each in its own colour, shown for a second each with no fades. Then I open a real window and call `load`. Right after it returns, `loaded()` must be false and `progress()` below 1, otherwise the load still blocked.

Next the test runs the game's own loop until the intro is loaded, capped at 2000 frames so a hang fails instead of spinning forever. Each frame it checks two things: progress never goes down and `elapsed()` stays exactly 0; after the loop it checks that more than one frame passed, so loading did not swallow the game in a single call. When the loop ends, progress must be exactly 1.

Timings vary too much between machines to assert on. I plan to print how long `load()` took and the longest frame via `std::cout`, which means adding `<iostream>`.

Finally the test plays through all sixteen photos on a small 192×108 render texture. It updates by half a second first, then a second each time. At each step it checks the entry index and the centre pixel's colour within a tolerance of 2, and at the end it checks that the intro finishes. That pins down that the rest of the photos, decoded ahead of their turn, really arrive in order.